Some source files do not follow the project's formatting rules. Declarations are wrapped earlier than the line limit requires, and some long expressions run past it. Bring them into line so that a formatting check passes cleanly and future changes carry no formatting noise.

In this file the `DrawEntry` declaration wraps its parameter list at `selected`, even though `bool selected` still fits on the first line within the column limit. The loop in `NamedColorBox::widestEntry` puts its whole `std::max` call on one line, and that line runs past the limit. Neither affects behaviour. They are only deviations from what the formatter produces. The neighbouring files have the same kind of drift: aligned trailing comments, short `case` labels split onto separate lines, a one-line lambda broken open.

I am not hand-editing toward my own taste. I will run the project's formatter so the result matches its configuration exactly. That means filling the first line of `DrawEntry` to the limit and breaking the `std::max` call after its opening parenthesis. No logic changes, so no new tests are needed. The existing tests should still pass, and a format check on the touched files should report nothing.